The lopsided tests that compare the model's results against the plain transcription each write out their own copy of the list that pairs result locations with the transcription's fields. The pemlop test spells out thirteen entries inline, and the pemlotot test keeps a private helper with eleven. The eleven shared pairs should be defined in one place that both tests use, so the lists cannot drift apart.

At the moment the pemlop carrier test builds a fixed array of 13 location/field pairs. The first eleven run from df through w, and then come ntr and wtr, the transmitted fields of the end mirrors. The pemlotot test has a file-local fields_of that returns the same eleven pairs without those two. That makes two hand-maintained copies of one mapping. If a field is added to Component, or a location is renamed, one test can be updated and the other forgotten, and the stale test keeps passing on less than it should check.

My plan is to move fields_of into the plainfd support code. It gets declared in the header next to Component, with a comment saying the end mirrors' transmitted fields are left out, and it uses propag::resloc in its definition. Pemlotot then just calls plainfd::fields_of. Pemlop needs the two extra pairs, so it copies the returned array into a vector and appends ntr and wtr. That needs <vector> and <utility>. I am deliberately not widening the shared helper to 13 entries, because pemlotot uses a per-component res and probably does not want ntr and wtr.

The assertions should behave exactly as before. Every pair still needs nonzero power and equality with res(l). Pemlop should still iterate over all 13 pairs, in the same order as before.